The metadata checker misses two kinds of problem that the format describes. It says nothing when a line of the metadata runs past the 256 characters the format allows per line, although the format wants a longer text to go on as another quoted string, and a longer list to go on after a comma, on the next line. It also says nothing when a file gives statements in a further language but leaves out that language's SUBJECT-AREA, CONTENTS, UNITS or TITLE/DESCRIPTION. Readers then quietly show the default language's text there. Both should be reported as warnings when checking.

Today `read_decoded_statements` splits the metadata with `read_statement_texts`, which only returns statement texts and tracks `data_line`. Nothing records how long the physical lines are. `check_statements` already warns about empty mandatory values and about statements in languages that LANGUAGES does not list. It never asks whether each listed language that has its own statements also gives the mandatory texts. Both checks are missing.

For line length, the splitter is the only place that sees line boundaries, but it works on undecoded bytes, and the limit is in characters. Counting bytes alone would wrongly flag UTF-8 or multibyte text that fits. So I give `read_statement_texts` an optional out-vector of `long_line` entries. Each entry holds the raw bytes, the line number and the keyword of the statement. The splitter keeps a line only when its byte count exceeds `line_characters`, and since a character takes at least one byte, no long line is missed. I pass the vector only when `report.checking()` is true, so ordinary reads don't pay for it.

After the text decoder is set up, I decode each kept line and count the bytes that are not UTF-8 continuation bytes. An identity decoder means the bytes are already what I count, so there is no copy. I warn only if the count still exceeds 256. If decoding throws `content_error`, I fall back to the byte count. The bad bytes get reported with the statement elsewhere, so I don't duplicate that here.

For untranslated texts, I walk LANGUAGES and skip the default language, meaning the first value of LANGUAGE or empty if there is none. I also skip any language with no statements of its own, since the cube-level check probably covers that case once. For each of SUBJECT-AREA, CONTENTS, UNITS and TITLE, if the default version exists and the language-specific one does not, I warn at the default statement's line. TITLE is excused when DESCRIPTION exists in that language. Both rules need new table entries, PX106 line-length and PX120 untranslated-text, plus the message families `family_long_lines` and `family_stand_ins`.

Tests should pin down several cases:
- A 257-byte ASCII line warns.
- A 300-byte UTF-8 line of at most 256 characters does not warn.
- Nothing is reported when not checking.
- A second language with its own statements but missing UNITS warns once, naming UNITS[xx].
- TITLE is excused by DESCRIPTION[xx].
- A listed language with no statements at all stays silent here.